Tests now build on a shared session setup, but the helper that reports the colours the engine gives a whole text lives only in the app fixture. It should be defined in one place that both kinds of fixture reach, without duplicate definitions.

Today the app fixture header defines `coloured_runs` inline in `tamsel::test`. It loads the text into a `MemoryBuffer`, applies `remove_colouring` and then `colorize` with a fresh `ColouringState` and the config's colour scheme, and returns the buffer's runs. The command-rules test now starts a session fixture to get real handlers. That session fixture is probably where colouring checks belong too. If both headers kept their own inline `coloured_runs` in the same namespace, any test including both would fail to compile on a redefinition.

So I keep one definition, probably in the session fixture header, and have the app fixture include that header instead of defining its own. This is simpler than renaming one copy, which would leave two helpers to keep in step. The includes for `colorize.h` and `memory_buffer.h` stay for now, though they may no longer be needed here, and that needs a look. Tests that call `coloured_runs` through the app fixture should still compile and give the same runs, because the include brings the helper in.